The check that warns when a result box shows zero for a value that is not zero costs too much. It formats every result below one after every action. It should format only values that can actually display as zero, with the same findings as now.

Today the hidden-result check skips a result only when its magnitude is one or more. Every smaller value on the current pane is then formatted with shownText and read back, even though most of them cannot round to zero, and this runs after every action. The real bound depends on how the box shows the value. A one-decimal box shows zero only below half its last place, 0.05, and a two-decimal box only below 0.005. A box with the exponent pattern shows every non-zero value as non-zero. I am adding mayShowAsZero, which switches on shownAs. It keeps some room above each half-place, 0.06 and 0.006, because the value is first rounded to 7 digits. The exact decision stays with the formatted text, so a loose bound only costs time, never a wrong finding. Values of one or more remain skipped as the fallback. Tests should pin the one-decimal boundary: 0.05f gives no finding, and 0.0499f gives a Note whose message reads 0.05 m³ shown as 0.0. They should also check that 1e-30 in an exponent-pattern box is not flagged.